Folder times cannot be set on folders whose names only have a wide (Unicode) form, because opening a folder to set its times accepts only the narrow name. Extracted folders with non-ANSI names should get their archived times restored like the rest.

Today OsOpenFolderForTimes takes only the narrow name. On Windows it passes that name, and nullptr for the wide one, to ChangeAllowed, then calls CreateFileA with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS. The POSIX version also hands nullptr as the wide argument to PosixPath. Other entry points in this file, such as OsCreateNewFile, already take both names. Folder times are now set after the last entry from records that keep both names, so a folder whose name cannot be written narrowly gets no times. The header comment even says "narrow name only."

I am adding a wide parameter, following OsCreateNewFile. ChangeAllowed gets the wide name, and when OsUseWide(wide) holds the call is CreateFileW(W(wide), …). Otherwise it stays CreateFileA. The access, share mode, disposition and flags are the same on both branches. A null wide name should behave exactly as before. On POSIX, PosixPath gets the wide name. The header declaration, its comment and every caller, probably SetFolderTimes, need updating. A test should extract an archive whose folder has a non-ANSI name and check that the folder's modification time matches the archive.